Records spooled before VarnexLine.ini named the station carry the computer's name. When they are later adopted and sent under the configured name, that earlier name is lost. Each such record should keep the name it was spooled under, so it can still be traced.

Today `RunRecord` holds its `id`, a `StationInfo station` (name, line, host, program, version), the operator and the times. `StationInfo` is the station's single identity type: it is filled once when a program starts and copied into every record. Adopting an old record under the configured name overwrites `station.name`, and nothing keeps what it was spooled under.

I don't want to put the former name into `StationInfo`. Nearly every record would carry an empty value there, and the struct describes the running station, not a record's past. So I'll add a separate `formerStationName` next to `station` in `RunRecord`, empty unless adoption (Adoption.h) fills it.

On the JSON side it belongs inside the station object as `station.formerName`. It is written only when non-empty, so ordinary records serialize as before. It is read only when the key is present, so older records still load.

The adoption code has to set the field, and what the service accepts still needs a look. Tests should pin down:
- a round trip with the field set;
- that an empty field leaves out the key entirely;
- that a record without the key reads back with an empty name.